The navigation tree currently returns nothing, leaving the text untouched, for columns -5 and 2 on a line past the last screen. Those two columns should keep answering there, because their value does not depend on a particular screen, while the other columns stay refused.

The test reads all lines of `source`. It then checks that `GetDonneeComp(0, column, texte)` returns false and leaves `texte` as "kept" for a list of columns: -4, -3, 0, -1, -5, 1 and 2 on `source`, plus -3 on `unbound`. The comment gives the reason: past the last line, no per-screen column may be read, because the host's text would crash. Columns -5 and 2 now change meaning, since the tree is to answer them without looking up a screen. They probably describe the tree as a whole rather than a line. So they cannot stay in a list that asserts a refusal.

I drop only those two cases and keep -4, -3, 0, -1 and 1 on `source`, and -3 on `unbound`. The guard against touching a missing screen is still pinned for every column that needs one. The change to `GetDonneeComp` itself is elsewhere and still needs a look. A separate test should pin what -5 and 2 return past the last line. It should also check whether they behave the same on `unbound`.